The test helper that auto-answers message boxes records only each box's text, icon and window title, not its buttons. Tests therefore cannot check what a box's buttons say, for example that Qt's standard Yes/No buttons appear in Polish once Qt's translation is installed.

BoxAnswerer hooks each message box as it appears. It appends the box's text(), icon() and windowTitle() to parallel lists, then clicks the button for the requested StandardButton, or the first button if the box has none of that kind. Nothing about the buttons themselves is kept, so a test that installs Qt's Polish translation and closes a changed document has no way to see whether the save prompt offers "Tak"/"Nie" or the English defaults.

I'll add a fourth parallel list with one entry per box. Each entry holds the texts of every button in box->buttons(), captured before the answer is clicked. I'm keeping the whole button list, not just the chosen button, because the test needs all the labels. The texts may contain '&' mnemonics, and buttons() order is probably platform-dependent, so the Polish-button test should strip ampersands and sort before comparing. The existing lists stay as they are, so current users of the helper are unaffected.